When a reader device disappears (hang-up, unplug, peer closed), anyone waiting for an answer learns of it only by checking again later, or not at all. Waiters should be told at once. Thread-less transports also give no hint how often a waiter has to poll them.

Right now a ByteSink has only receiveBytes, and a Transport reports loss through alive(). That means a caller blocked on a response has to keep checking alive() itself, and it only notices once its own wait wakes up. A threaded transport such as the new tty one sees hang-up on its own reader thread, so that thread is the natural place to tell the sink. I'm adding a virtual linkLost() to ByteSink with an empty default, so existing sinks still compile. Its contract is at most one call, from the transport's thread. I'm not folding this into receiveBytes with a zero length, because that would be ambiguous with a real empty read.

The transport side also has poll() for thread-less transports, but nothing tells a waiting caller how often to call it. So pollIntervalMs() returns 0 by default for push-style transports, and poll-driven ones override it. Every transport that can detect loss probably needs to call linkLost() exactly once, likely guarded by something like the tty class's once_flag. The waiting code needs a look so it wakes on linkLost and uses pollIntervalMs. Tests should cover three things: a waiter returns promptly on hang-up, linkLost fires only once even when close() races with the hang-up, and a thread-less transport gets polled at its interval.